Two Win32-emulation behaviours are off. Resetting a combo box's contents returns 1, but callers written against the Windows API expect CB_OKAY. Inserting a row into a list view that has no columns yet should keep the row without misbehaving.

In WinControlDefProc, CB_RESETCONTENT clears the combo, blanks the edit text if the combo is editable, and then returns a literal 1. Code written for Windows compares the result against CB_OKAY, so I'll return that constant. The CbResetContent helper's header comment also has to change so it stops documenting 1. It now says 0 (CB_OKAY), which is the same value as the no-window case. I should look through callers for anything that treats a non-zero result as success.

In FinListView::insertRowAt, the item is built, optionally given a check state, and then passed to setItem(row, 0, it) no matter whether column 0 exists. With columnCount() of 0 there is no cell to hold it, so the item would probably go unowned or the call would misbehave. I'll call setItem only when there is at least one column and delete the item otherwise. The row itself stays, selectionMark is still bumped, and the row index is still returned. I'm choosing not to insert a column on the caller's behalf, because that would change the list's layout.

A test should confirm that CB_RESETCONTENT returns CB_OKAY. It should also insert into a list view with zero columns and check that the row count grows and the returned index is right.